The automatic trip fetch is controlled by two places at once. The live-state decoder raises the request at the end of a trip. It gates that request on the AutoFetchRunning and TripTableBuilt switch flags, which the link and the trip builder set and clear. This shared state is hard to follow and easy to get wrong. The wanted behaviour is that the trip recording alone decides when a trip's record is wanted, and that the link and builder simply tell it about failures. Nothing should rely on those switch flags.

Today the live-state decoder watches the phase byte. While a trip runs it clears TripTableBuilt and AutoFetchRunning. On the first standstill record it raises AutoTripRecord, unless a fetch is running or the table is already built. The link sets AutoFetchRunning when it takes the request. On a stall or on "no records" it withdraws the request and leaves the flag at 1, so that the decoder does not ask again. The reception clears the flag before handing the bytes to the builder. Three components write one flag, and the tests have to stage those flags by hand to get any behaviour at all.

I want the decoder to only mark a running trip and its end for the link, and to ask for nothing, whether recording is on or off. The trip recording is told of every record by the link, and it owns the request. The link asks the recording whether it still wants a trip through a seam (wantsTrip). When the fetch stalls or finds no samples, the link reports a failure kind such as NoSamples to the recording and does not fiddle with flags. A manual fetch must not reach the recording at all.

For this recovery test, the stalled automatic fetch should still produce one trip failure, no box, CommBusy false, and neither AutoTripRecordRequest nor ReadTripRecordsRequest left raised. So the recording has to re-ask explicitly; the link raises nothing itself. The manual stall should assert that the recording was not involved (tripFor.recording false), not look at AutoFetchRunning. The setup should no longer pre-set the flag or raise the request by hand.